Relaying request and response bodies between the client and the upstream server copies every byte into user space: a ReadBuf into the relay buffer, then a WriteBuf back out. Large downloads and uploads therefore pay for two copies per piece. On kernels that support it, the stream should hand the bytes straight from one socket to the other. Traffic counting and end-of-stream behaviour must stay as they are, and relaying must fall back to copying where the kernel cannot do this.

Today TSockStream moves data only through ReadBuf and WriteBuf. Receives are counted by CountReceived, split between proxy and direct, and WriteBuf increments SentCnt inline. The body relays in the filter proxy loop over those two calls. I want a stream method that does one receive of at most n bytes and passes it to another stream through an empty pipe using splice, so the bytes never reach user space. It returns how many bytes it took, how many reached the other side, and whether the kernel refused outright (EINVAL, ENOSYS, EOPNOTSUPP). In that last case nothing has moved, so the caller can fall back to ReadBuf/WriteBuf. Any other failure reads as end of stream, as ReadBuf does. Head bytes that are already buffered but unread are not the method's concern: callers hand those out with ReadBuf first.

splice has no MSG_NOSIGNAL, so I block SIGPIPE around the pipe-to-socket loop. I also keep draining until everything received has been sent or a send fails. I factor the sent counting into CountSent so WriteBuf and the splice path count the same way. The header needs the pipe include. Tests should check that both counters match what was received and sent, that a short send leaves Sent below Received, that EINTR is retried, and that an unsupported result leaves nothing moved.